The simulated message generator is too slow for large runs. Generating a big store, such as a backup of a million messages, spends much of its time rebuilding the same strings over and over: every name, prefix, service name, chat phrase and joint is converted from UTF-8 again on each draw, and each message's address is formatted again from the contact's parts. Generation should be noticeably cheaper. A given seed must still produce exactly the same messages as before, because existing test stores and comparisons depend on that output.

Today `pick` is a template over the constant `const char*` tables. It chooses an index with `below(state, N)` and returns `QString::fromUtf8` of that entry, so every draw allocates and converts. `chatBody` calls it once for the first phrase and twice for each extra piece, and up to 12 extra pieces are possible. `compose` calls `notation(c, nextRandom(state))` for every message, and that formats the contact's number again, with concatenation, each time. The contacts are fixed once `makeContact` has built them, so all of this work is repeated on data that never changes.

My plan is a small holder class that converts one table to a `QList<QString>` when it is constructed and hands out a `const QString&` from `pick`. There is one function-local static per table: names, mobile prefixes, area codes, country codes, services, chat and joints. Statics inside functions are built lazily, and their initialisation is thread-safe, so I need no startup ordering and no locking. Assigning the returned reference to `c.area` or `c.person` only shares the implicitly shared data. I could instead convert inside the existing template and memoise per pointer, but a plain table object is simpler and makes the one-time cost obvious.

For addresses I give `Contact` a list of its notations, built at the end of `makeContact` for each variant from 0 up to a `NOTATIONS` constant of 6. `compose` then indexes that list with `nextRandom(state) % NOTATIONS`, and `notation` uses the same constant instead of the literal 6. This gives the same result only if `notation` depends on nothing in `random` except `random % NOTATIONS`. I still need to read the rest of its switch to confirm that no other bits feed the formatting. `notation` takes the random value by value, so building the list up front does not touch any generator state. The memory cost is six short strings per contact, which is small next to the message count.

The delicate part is staying identical for a seed. `below` advances `state`, so the order of draws is part of the output. The old `body += pick(kJoints, state) + pick(kChat, state)` has two draws inside one expression, and their order is unspecified by the language. The stores made so far show that the chat text was drawn before the joint. I will write that order out explicitly: draw the text into a local, then append the joint, then the text, with a comment saying why. The empty-body case and the padding with two spaces stay as they are, and the tables keep their contents and sizes, so every `below` bound is unchanged.

Outside this file, the header gains the `notations` member and the `NOTATIONS` constant. The backup writer elsewhere is also moving to appending records in place, but that is independent of generation. None of the tables is empty, so `below` never gets a zero bound. If someone later adds an empty table, the holder would pass zero just as the old code did, so nothing gets worse.

A test should pin down the output for a fixed seed, contact count, message count and `dupEvery`. It should compare full message fields, including address, person and body, against a stored expectation from before the change, and it should cover enough messages to hit multi-part chat bodies, the rolls below 30 that give 12 extra pieces, and every `Kind`. A second check should confirm that each contact's cached notation at index v equals `notation(c, v)`, so that the cache cannot drift from the formatter.